A host call into the IM client can wait behind the whole read on the network thread: a worker that batches its lock takes it for every message of one read. Messages read before a CloseSocket or Connect can also still reach the worker afterwards. What a worker call that throws does to delivery and to the batch is undocumented. Wanted: a waiting thread waits for at most one message, nothing stale is delivered after a close or reconnect, and the worker contract states all this.

Today a worker that registers a BatchWorker is told BeginMessages and EndMessages around the messages of one read. It takes its own lock once for the whole run. That is cheap, but any other thread that wants the lock waits until the read is fully delivered. The header says nothing about whether the connection is still current when each message goes out. A worker that closes the connection under its lock, before the network thread gets that lock, can still receive bytes read earlier. Exceptions are described only in the run loop's comment, as swallowed there.

I keep the batch and add a hook, BetweenMessages, called between two messages of a run. There the worker may hand its lock to a waiting thread and take it back. I give it an empty default body rather than making it pure, so existing batch workers keep compiling and keep today's behaviour. Dropping the batch and locking per message would also shorten waits, but it brings back the per-message lock cost the batch exists to avoid. The currency check has to happen after BeginMessages and after each BetweenMessages, with the worker's lock held. A check before the lock would miss a close made under that lock. Connection-state reports run as a batch too, so the same rule covers them.

The socket client needs to end the batch even when a worker call throws, since a batch left open would keep the worker's lock taken for good. The IM client probably implements the hook by handing over its lock only when another thread is waiting. Tests should pin down several things. BetweenMessages runs only between messages. A close made under the worker's lock silences the rest of the read. EndMessages follows a throw. A waiting host call gets the lock after at most the message in flight.